The tag-event fuzz target keeps one static TagList across every input. Whether a run hits a full list or a duplicate match depends on what earlier inputs left behind. A crash found that way cannot be reproduced from the saved input alone, and the corpus cannot be trusted to keep reaching those states. Each input should stand on its own and start from an empty list. One input should still be able to fill the list and produce matches, and it should be able to carry several reader lines.

Today the target turns everything after the prefix bytes into one Latin-1 line and runs ParseTagEvent on it once. If the record has data, it goes into a function-static TagList. The capacity check on list.count() and the description-length check then run against whatever has built up over the whole fuzzing session. The static list is how full lists and matches get covered, and it is also the cause of the trouble: a failing state depends on input history, so the bytes of one input do not replay it. The other fuzz targets are dropping their statics for fresh per-input objects in the same way, so this one should follow.

I'll make the list a local and split the text on CR, so one input can hold several reader lines, each parsed into its own TagRecord with the same context. Lines that fail to parse or have no data are skipped. Several lines alone would rarely fill the list, so after the first stored tag I copy it and XOR the last data byte with a counter k, adding copies while list.count() still equals k. That reaches capacity and beyond with tags of the same kind. The loop stops at TagList::kCapacity + 10, and it stops as soon as an add does not grow the list, which means a match or a full list. Later lines that repeat an earlier tag then give matches inside the same input. Indexing Data[DataLength - 1] is fine because DataLength is already known to be above zero and within kDataCapacity.

The capacity abort moves inside the per-line loop, so it is checked after each line's adds. The description check stays as it is. The header comment has to describe the new input layout.